With a USB plugin attached, the current video format can be read but never written, even while video is streaming. Users who need to switch formats during a USB session have no way to do it. The property should become writable exactly while the USB video stream is running. When the stream is stopped it should stay read-only, and it should stay readable in both cases. Other plugin types should keep their current behaviour. A test should pin this down for both the stopped and the running case.

The existing test VideoFormatDependsOnThePluginType shows that VIDEO_FORMAT_CURRENT is readable but not writable once the plugin type has been read. Its name suggests the adapter decides writability from the plugin type alone. For a USB plugin (plugin type word 0x104 set to 14), I also want to look at the state of the video stream. The property should report writable only while that stream is running.

The stream belongs to the link, not to the register map, so the adapter has to ask the link. A link may also implement core::IStreamSource. I plan to cast to that interface and call getCurrentStream rather than getStream. getStream probably opens or creates a stream, and a writability query must not have side effects. If the link is not a stream source, if the call fails, or if the returned pointer is null, the property stays read-only. That keeps plain links such as the default in-memory one unchanged. The running check is then isRunning() on the current stream. The adapter code that decides writability still needs a look to find where this check fits. It should apply only when the plugin type is USB, so other plugins behave as before.

For the test I need a link that talks to the simulated core and also offers a stream. A small class deriving from sim::InMemoryLink and core::IStreamSource can forward bytes to core.receive and return a fixed stream from both getStream and getCurrentStream. A trivial IStream can do nothing except report a fixed isRunning value and a size. The fixture's link member has to be replaceable before attachAs, and I should confirm the fixture allows assigning a subclass there.

The test loops over running false and true. Each pass swaps in the link, attaches as USER, sets the plugin word to USB, and reads PLUGIN_TYPE so the adapter knows the plugin type. It then opens a transaction and checks that the property is readable in both cases and that its writability equals the running flag.